Dialogs and progress are reached through process-wide globals: Dialogs() and Progress() with setters, and a shared theFetcher. Because of that, tests and parallel runs cannot give each run its own front end. Each run should carry its own dialogs and progress, so runs stay isolated and tests don't leak state into each other.

Right now this file keeps the hidden defaults in an anonymous namespace. A CNoDialogs answers every question No and drops messages, and a CSilentProgress sits beside it. Two pointers, thepDialogs and thepProgress, are handed out by Dialogs() and Progress(), and SetDialogs/SetProgress with nullptr put the defaults back. Any code can change them, which is why the fetcher and the GUI tests share one mutable slot. I drop the accessors and the static instances from here. CNoDialogs moves into the header as a public class, so whoever owns a run can build its own default. This file then only implements CScriptedDialogs.

Callers have to change to match. CHttpFetcher takes a reference to the dialogs and progress pointers, plus a CFileAccess. Because it holds the pointer by reference, a later swap is picked up when the question is asked. The global theFetcher goes away. The tests move to a test context that has its own SetDialogs and report. Any other users of Dialogs() or Progress() probably still need a look. A test should check that a fetcher built with a CScriptedDialogs records the redirect and password questions, and that a dialogs pointer swapped after construction is the one that gets asked.